The bill list endpoint loads each bill's line items with a separate database query, so a full page costs one round trip per bill. That matters because the printed monthly payment list builds a whole month from these pages. It should fetch the lines for a whole page at once, and the response should look exactly as it does now. Separately, the single-bill PDF currently prints only the association's name. It should also carry the association's fiscal code, its printed address and its bank account line, the same way the other printed documents identify the association.

Right now `line_items_json` takes a single bill id and runs one SELECT against `bill_line_items`, filtered by bill_id and tenant_id and ordered by sort_order then id. `list_bills` calls it once per row after it has read the page. A page of N bills therefore runs N+1 queries, and since the printed payment list pages through an entire month, the count grows with the month's size. `show_bill` uses the same helper for its one bill.

I want to replace it with a helper that accepts a vector of bill ids and returns a `std::map` from bill id to its JSON array. It will run one query using `bill_id IN (SELECT value FROM json_each(?))`, binding the ids as a JSON array string. The bills screen's new pay-links count already uses this json_each pattern, so it fits the codebase and avoids building a placeholder list of variable length. The tenant_id filter stays. The select list gains bill_id as its first column, so every column index moves up by one. That shift is where errors would slip in. Category id and name move to columns 4 and 5, the amount to 15 and is_estimate to 16. The ORDER BY starts with bill_id, and sort_order, id inside each bill stays unchanged.

Before reading rows, I seed the map with an empty array for every requested id. A bill with no lines then still gets `"line_items": []` and not null, which is what the old per-bill loop produced. In `list_bills` I gather the ids from the already built row JSON, make the one call, and move each array into its row. `show_bill` calls the helper with a single-element vector and moves out the entry for `*id`. An empty page passes `[]` to json_each. That matches nothing and returns an empty map, which is harmless. The per-row JSON shape, including `document_url` null and the duplicated category fields, stays the same.

For the PDF, `bill_pdf_file` currently fills `BillPdfData` with `call.tenant.tenant_name` only. The month sheet and the receipt PDF now get the association's identity from `tenancy::load_identity` and `tenancy::printed_address`, so the bill PDF should use the same source. It gets `fiscal_code`, `address` from `printed_address`, and `account` from `identity.account_line()`. `BillPdfData` needs those fields and the PDF renderer needs to print them. I still need to check that part in the BillPdf code. I keep `association` as the tenant name here. The month sheet switched to `identity.name`, so I should confirm the two agree.

Tests should cover a listed page with several bills, where some have lines and one has none. Each bill must get exactly its own lines in sort_order, id order and never another bill's. Line items belonging to a different tenant must not appear. The single-bill view must return the same line items as before. For the PDF, I want a test where the association has a fiscal code, an address and an account, asserting that the generated document carries them. I also want a case with those identity fields empty, to see the document still renders.